Several file and folder dialogs open at the desktop, including the alarm sound chooser, the attachment picker, the work folder chooser and backup/restore. When no desktop folder is available, they start in a useless place. They should all use the same start folder: the desktop when it exists, otherwise the home folder.

Today the "Apri allarme" dialog gets its fallback folder from QStandardPaths::writableLocation(DesktopLocation), which it hands to AlarmSoundChoice::dialogFolder together with the current sound and programfolder::path(). The attachment picker and the work folder chooser do the same. Backup and restore instead call desktoplinks::desktopFolder(). So there are two ways to find "the desktop", and neither falls back sensibly when the location is missing, probably on minimal Linux setups or redirected profiles. I want a single desktoplinks::desktopOrHome() helper in platform/DesktopLinks that every caller uses. That keeps the fallback rule in one spot instead of repeating checks at each dialog.

Here I only swap the argument and replace the QStandardPaths include with DesktopLinks.h. The selection order inside dialogFolder stays as it is. A test should cover desktopOrHome: it returns the desktop when that folder exists and the home folder when it does not, and never an empty string.